When the application's main entry is a program and runs from a cached directory, the launcher lingers as an extra parent process. It should turn into the program itself, keeping the cached directory locked while the program runs.

Right now main hands every program-type main to run_main_program. Judging by the neighbouring forward_signal, that keeps the launcher alive as a parent that passes signals on. That makes sense for a temporary unpack that probably needs cleanup afterwards, but not for a cached directory. The only thing the launcher holds there is the shared lock from prepare_cached_directory. So I record that descriptor in cached_directory_descriptor, in both the fill path and the complete-stamp path. When it is set, main calls a new become_main_program that execs directly. When it is still -1, the code falls back to run_main_program.

The lock descriptor is apparently close-on-exec, so I dup it; the copy survives execv and the program inherits the lock. The start-in-app chdir has to happen before exec, and argv[0] becomes main_module_file, with an empty argv handled. Tests should check that the pid stays the same, the lock is held by the program, the working directory is right, and a non-cached run still uses the old path.